The main window's list menu offers Mark as seen and Mark all as seen, but neither has a key, and there is no way to pause a search, stop an Execute All, or undo a delete from the menu or the keyboard. Add these row commands to the menu, each with a keyboard shortcut shown beside it. Items with nothing to act on should be disabled. Stop, and whichever of Pause or Resume does not apply, should not appear at all.

Today the window-level key table in this test lists Return, Enter, Ctrl+Comma and the other window keys, but nothing for the seen commands. The list-menu test expects "Mark as seen=" and "Mark all as seen=" with empty shortcuts, because keysOf falls through for MarkSeen, MarkAllSeen and History. I am giving MarkSeen Ctrl+M and MarkAllSeen Ctrl+Shift+M. Pause and Resume share Ctrl+P, Stop gets Escape, and Undo gets Ctrl+Z. The window registers these as QActions through the same windowKeys table, with Pause going to rowCommands' toggle so one key serves both directions. In the menu, each item can carry a RowCommands predicate. Undo and the two seen items are only disabled when the predicate is off. Stop and Pause/Resume are hidden instead, so the menu never shows both Pause and Resume, or a Stop with no run.

The test has to change in two ways. kWindowKeys gains Ctrl+M, Ctrl+Shift+M, Ctrl+P and Ctrl+Z so the window-keys checks cover them. Escape probably collides with other uses, so it still needs a look before I add it there. The menu test must now skip invisible actions. Otherwise the hidden Stop and Resume would show up in the item list and break the comparison. With a fresh row that is not paused and no run under way, the expected order is Execute, Open, Edit, Delete, Undo=Ctrl+Z, Pause=Ctrl+P, Mark as seen=Ctrl+M, Mark all as seen=Ctrl+Shift+M, History, Settings. That pins down both the keys and which of the hidden items appear.